The header comments on UI animation styles are out of date. The ANIM_HIDDEN note only says it hides the widget, but the style also takes the widget's input focus. The animation step records are not documented as shared between animated widgets and dialogs. Bring the comments in line with the behaviour.

Today the comment on ANIM_HIDDEN says only that it hides the widget while it runs. The behaviour that matters to anyone wiring up input is that the widget also loses its input focus, and the comment says nothing about that. I'm rewording it to say the style hides the widget and takes its input focus. I still need to check the update code to make sure this is really what happens, and whether focus comes back when the step ends. The e_uiAnimTarget comment already explains that the object itself keeps its active state under ANIM_HIDDEN, so the new wording must not contradict that.

I'm also adding a short note before the record-key parsing helpers. It says that the steps of an animation record are shared by uiAnimWidget and uiAnimDialog, so readers know a change there affects both. This is a comment-only edit and changes no enum value or behaviour, so nothing needs a new test. At most, an existing test around ANIM_HIDDEN focus handling could be checked to confirm the wording matches what the code does.